Processing a track assumes the file named in the queue entry already exists and every pass reworks it in place. That means the recording must first be copied to the track path just so the passes can open it, which costs a full extra write. I want processing to read directly from a separate source recording until some pass has produced the track. If no pass runs, the track should simply become a copy of the source. A failed copy must count as an output failure with a clear note. Precise passes should also get the configured thread count and shared tables, and their detail lines should appear in the debug log tagged with the track's path.

Right now `TrackProcessor::Process` builds a const `PassContext` from the progress, the header shortening, the sync-to-disk option and the fault hook, and hands it to each pass. Every pass then opens `entry.file` both as input and as output. The `step` lambda only decides what happens on failure: it marks the track cancelled if the program is ending, otherwise it reports and carries on. Nothing in this function knows where the audio came from. So the caller has to place a complete copy at the track path before any pass runs.

I'll give `Process` an optional source argument. `ProcessTrack` still calls it with four arguments, so the header probably needs a null default. I'll put the source in the context and make the context mutable. The rule is that passes read the source while it is set, and the first pass that succeeds has written the track, so `step` clears `ctx.source` on success. On failure the source stays set. I think that is correct: a failed pass probably leaves no usable track, and the next pass should still read the original. The passes themselves, and the `PassContext` definition, still need checking to confirm they honour a non-null source in that way.

After the resample block, a source that is still set means no pass wrote anything, so the track must be produced by copying. A failed copy is more serious than a failed step, because there is then no track at all. So it counts toward `failedSteps`, sets `outputFailed`, notes "cannot write" with both the track and the source path, and returns early instead of going on to the output steps. If the copy fails because the user cancelled, only `cancelled` is set and no note is written, matching how `step` treats cancellation. I considered doing the copy up front and keeping the old in-place model. That brings back the extra write this work is meant to remove, so the copy only happens when it is the whole job.

While the context is being filled, I'll also pass `m_options.preciseThreads`, the shared precise tables from `m_tables`, and the reporter as a log sink. This lets the precise resampler use threads and report details. That needs a new hook on `IStepReporter`. `BoxReporter` implements it by writing to the window's debug log only, with the track path first, separated by two spaces. Unlike `Note`, it does not echo to stderr. `BoxReporter` keeps the path as a const reference. That is fine because the reporter is local to `ProcessTrack`, and `entry` outlives it. Other reporter implementations will need the new method, or the base class needs a default.

Other files have to change as well: the `Process` declaration, the new `PassContext` fields, the options field and the tables member, the copy helper, and every `IStepReporter` implementation.

Tests should pin down the following. With a source and no enabled passes, the track ends up byte-identical to the source. With one pass, that pass reads the source and a later pass reads the track. After a failing first pass, the second pass still reads the source. A failing copy sets `outputFailed` and increments `failedSteps` with the expected note. A cancelled copy sets only `cancelled`. Without a source, behaviour is unchanged.